The JSON report can come out invalid. If the first file cannot be reported, the next one still starts with a comma. If a file fails partway through, its half-written entry stays in the output. The output should always parse: failed files are simply left out, and their errors go to standard error.

Today ReportFormat::File takes the file's 0-based index in the run. JsonReport uses that index to choose its separator: "\n" when the index is 0, ",\n" otherwise. That index counts files, not files that actually produced output. So when file 0 throws in FileAnalyser and writes nothing, file 1 emits a leading comma after the opening bracket. The analyser also takes out's string after the catch blocks, so whatever a failing file had already printed still ends up in the output. The analyser cannot know whether earlier files produced anything. Only the loop in RunReport that joins the results knows that.

So I am dropping the index from File and adding a virtual Before(bool first) to ReportFormat. RunReport adds the separator only for a non-empty file.out and clears its own first flag after that. TextReport returns an empty separator. FileAnalyser keeps out only on success. It also gets a bad_alloc handler, placed before the std::exception handler, that logs a short message and clears opened.

Tests should cover three cases: an unreadable first file followed by a good one gives valid JSON; a fault in the middle of a file leaves no fragment behind; text output does not change. If every file fails, I still need to check that JsonReport::End closes the array properly.